The engine's start-up does very little. It reads the command line, loads the script image appended to its own executable, runs the script and exits. A real setup has to do more. It needs to prepare a support folder in the temporary directory and show the "preparing" forms. It also has to unpack the resource archive that comes with the setup, then free what it used and drop any cached support folder at the end. The phase log should record each of these steps in order, so both successful and failed runs can be traced, and the end-to-end start-up tests need to reflect this.

Right now main loads its own image straight away. It uses a few local helpers, BaseName, TempFolder and WriteWholeFile, and the log nests only StubSize, StubData and GlobalLists at the top level before RunScript. The startup test pins exactly that sequence. Nothing creates a support folder, nothing unpacks resources, and there is no clean-up phase. Those are the missing pieces, so I am restructuring start-up around a TStartup state object. Steps that have to end the run throw a StartupStop carrying an exit code, which keeps the clean-up on a single path. I am adding exit codes 14 and 15 for a missing resource archive and a bad one.

The new phase order is SupportDir first, then a SetupSplash group. That group wraps StubSize, StubData, GlobalLists, ExtractArchive, ResourcePath and Dialogs. After it come RunScript, Free and CachedSupportDir, before the closing tag. Image loading now sits inside the splash phase, nested one level deeper. The indentation stays at four spaces for the inner phases and two for the groups. The full expected vector in SetupLoadsItsImageAndLogsThePhases has to be rewritten to that sequence, and it should still check that the log is UTF-16LE with no BOM.

The failing path matters. With no appended image, the run still has to exit with 13 and leave no vro.tmp behind. After the StubSize entry, the log should jump straight to the CachedSupportDir clean-up and then the closing tag. That shows the throw-then-cleanup design and not an early return. So the test checks that at least 7 lines exist, that line index 4 is StubSize, that index 5 is CachedSupportDir, and that the last line is the closing tag. I use index-based checks rather than the full list, because the exact interleaving of the closing tags on this path is not something I want to freeze.

Start-up probably now loads vro.lib from the engine's folder before it reaches the image. A bare copied stub would fail for the wrong reason. So the no-image test and each iteration of the damaged-image loop copy vro.lib next to the executable. The loop needs overwrite_existing because it reuses the same folder for every case. The new forms need a display, so silent runs stay the default in these tests. Broader behaviour, such as resource extraction, naming the support folder around taken names, and switches, belongs in a separate lifecycle test file rather than this one.